The editor keeps its own copies of facts that the parameter table already holds. The fifteen knob captions are a hand-written list of uppercase Portuguese names. The key, scale and progression selectors are decoded and encoded with the literal option counts 12, 9 and 8. If a parameter is renamed, or a selector gains or loses an option, the UI silently goes out of step. Captions would no longer match parameter names, and selector values would be read back as the wrong index. The editor should take names and option counts from the parameter definitions, so there is one source of truth.

Right now the constructor fills each knob's `rotulo` from a static `rotulos` array of fifteen literals, ordered to match `quibador::PARAMS`. It also attaches each knob to `PARAMS[i].id`. So the id comes from the table but the caption does not. The keyboard callback writes `P_KEY` with `valorSeletor(semitom, 12)`. `lerCena` reads `P_KEY`, `P_SCALE` and `P_PROGRESSAO` back with the counts 12, 9 and 8. Those numbers must agree with whatever the parameter layout declares. Nothing enforces that, and a mismatch produces a wrong index rather than an error.

The fix is to derive both facts from the table. For captions I use `PARAMS[i].nome`, converted with `utf8` and then uppercased through `ui::maiusculas`. That way the table can keep its natural casing and the knobs still show the existing uppercase style. The one accented label, ESPAÇO, needs care. The uppercasing has to handle non-ASCII characters properly, which is probably why it lives in a UI helper rather than a plain ASCII `toupper`. I should check that helper turns "ç" into "Ç". For the counts I use `quibador::opcoes(param)` for each selector. Encode and decode then share one definition.

Another option would be a separate table of counts in the editor, or named constants next to it. That only moves the duplication. The test suite already reads counts through a parallel `TAMANHOS_FAIXA` array. It should switch to `opcoes(PARAMETROS_FAIXA[t])` too, so tests and UI rely on the same function. The engine's `ENTRADAS` list of input pointers is probably checked against the parameter table, and that check keeps the table's order trustworthy. Since the knob loop indexes `PARAMS[i]` directly, that order is exactly what I depend on.

Tests should pin down a few things. Every program's track must round-trip through `indiceSeletor` using `opcoes`. `opcoes` should return 12 for key, so the `NOTAS[semitom]` lookup stays in range. It is also worth asserting that each of the first `NUM_SOM` uppercased names matches the captions users know today, including ESPAÇO.